When Corre runs, it builds the database in a temporary folder and always deletes that folder at the end. This means nobody can open the generated VELMORAN0436.db or its companion files in other programs to inspect them. There should be an opt-in way to keep the folder, and the run should print where it is.

Right now Corre creates a QTemporaryDir, copies the template VELMORAN_PLANTILLA into it as VELMORAN0436.db and works there. The directory's default autoRemove deletes everything when the function returns. That is fine for routine runs. But when I am checking the other work going on now (the per-group RANURA look-up and the shared cp1252 conversion), I want to open the result with an outside tool, and the files are already gone.

The smallest fix is to keep QTemporaryDir and turn autoRemove off when an environment variable is set. I will use VELMORAN_CONSERVA, following the VELMORAN_CAPTURAS style the screenshot test uses. Any non-empty value keeps the files, and unset or empty keeps today's cleanup. Adding a command-line argument would mean changing how Corre is called, which is more than this needs. I also print the folder path right after creating it, so the kept files can be found. It prints every time, which is harmless. Nothing else should need to change.